Names that come from outside the program (peak names, sample texts and file paths from chromatogram files, component aliases from the registry) are marked only for their direction controls. Other control characters, such as a line break or a tab, still reach the main window unmarked. A name with a line break can add a line to the warning, forge a line of the program's own verdict, or split a clipboard cell. The same gap exists in messages that name a settings file or program-folder path. Every control character should show as a visible mark everywhere it appears, while names and paths still work under their own bytes.

The main window test today checks only U+202E. It puts that one character into an alias, a peak name, a sample text and the two file names. It then checks that each place shows `<U+202E>` and that the raw character is gone. That covers the file list, the warning label, the composition list, the clipboard and the manual-component list. A line feed, carriage return or tab is never tried. So nothing pins down what happens when such a character reaches a multi-line label or a tab-separated clipboard text. That is where it does harm: an extra line in the warning, or an extra cell on the clipboard.

I want one set of cases shared by every test that covers this: the main window, the open-chromatogram dialog, the evaluation report and the startup message. I'll put them in a small header, `platform/tests/control_characters.h`, exposing `kControlCharacterCases` as name, raw text and expected mark. Each test can then be driven from the same list instead of restating U+202E. In this Qt test that means a `_data` slot that adds the columns `raw` and `mark` and one row per case. The test body then builds the alias, peak and sample from the fetched raw text. The display code probably needs its marking widened from direction controls to all control characters. That still needs a look in the shared formatting function rather than in each view.

The old "does not contain U+202E" check cannot carry over. For a newline or tab case, the clipboard text rightly holds its own "\r\n" and "\t". The warning also legitimately spans lines. So I check instead that no place contains any of the full raw strings: alias, peak or sample. If one of those strings appears intact, the control character got through unmarked. The expected texts become concatenations with the fetched mark. The alias form is built once as `markedAlias`.

For the warning I also want to prove that the peak name adds no line of its own. The expected fragment now starts with "\n" before "Неизвестные компоненты в анализах: Пик-". A separate check says the label text ends with "в анализах: Пик-" plus the mark plus "XYZ". Together these fix the line the name sits on and forbid anything after it. The last step still chooses the alias from the manual-component list and types 3. That confirms the lookup still uses the alias's own bytes, not its marked form.

Messages built from paths need the same treatment. The failed-settings-write message names the registry file's path. I'll add a test that blocks the store with a file placed where a folder named "rtl-" + U+202E + "\n" + "gifnoc" should be. It points the registry files there and closes the window with Escape. The test then compares the single message exactly: "Не удалось сохранить настройки в файл\n", the folder, "/rtl-<U+202E><U+000A>gifnoc/registry.reg", then the reason line about a file standing where the folder should be. An exact comparison catches both the reversal and the stray line. The startup test gets a matching case for the program folder in the damaged-database message.

Edge cases worth keeping in the shared list include a carriage return and line feed together, a lone tab, and a direction control. The report test already shows that "\r\n" becomes two marks, `<U+000D><U+000A>`. The dialog test checks that the preview's own 11 newlines and 2 tabs are untouched, so marking must apply only to the outside text and not to the layout around it.